When a preview extraction ends, the preview controller always hands keyboard focus back to the results list area's active list. Rows can now be previewed from other views as well, such as a view hooked up directly to the row actions. Focus should return to whichever view started the preview, not always to that one list.

Right now PreviewController holds a ResultsListArea reference for one reason. In Ended it calls list_.activeList()->setFocus(Qt::OtherFocusReason) after turning input back on. That ties the controller to one particular widget. Meanwhile RowActions is being reworked so that a ResultsListArea is wired in through ConnectListArea and any QAbstractItemView through ConnectView. So the controller can no longer assume the list area is where the keyboard should go.

I'll replace the list reference with a refocus callback, stored the same way setInputEnabled_ is, and call refocus_() at that same point in Ended. That sits before the stopPreview_ early return, so focus comes back even when no preview is shown. The controller then needs neither results_list_area.h nor QAbstractItemView, and the forward declaration can go too. Giving it a plain widget pointer would be the other choice, but the active list changes over time, so a callback that is resolved when it is called fits better.

Whoever constructs the controller has to pass a callback that must not be empty. That code still needs a look. A test should check that after an extraction ends, input is back on and the chosen view has focus, including when the preview was stopped.